When a channel lingers after close, its log lines only say "fd N", which tells an operator nothing about which application channel lost data. Those lines are always logged at warning level, so in the RDP plug-ins, whose log keeps only errors, they never appear. An endpoint's error callback also cannot tell how many queued bytes a reset or an end throws away. Finally, when the process runs out of descriptors, lingering channels that are only waiting for the peer's close keep holding them, and new sockets fail. All four gaps make failures hard to diagnose or recover from.

Today the lingering close logs through the set's logger or the evt's, always with vq_log_warning, and always labels the channel as "fd %d". The only thing a caller can configure on the linger set is that logger. The channel records write_failed and how much was dropped after a write failure, but it has no way to report bytes still queued in its write buffers while it is still alive.

I want a short name stored in the channel itself: a fixed 32-byte field, copied in, keeping at most 31 characters. When the field is empty, the label falls back to "fd N". For a named channel that ended because the peer went away, the line can then say "application gone, N bytes of DATA dropped", which reads better than "peer gone". I am adding EPIPE to the errors that count as the peer being gone, next to 0 and ECONNRESET, because a write into a closed pipe means the same thing. The log level goes on the linger set and defaults to LOG_LEVEL_WARNING when it is 0. Because of that default, FDCHAN_LINGER_SET_INIT with a trailing 0 keeps every current owner unchanged, and the plug-ins opt into LOG_LEVEL_ERROR. A pending-bytes getter covers both write buffers and returns 0 once the channel is destroyed, so reading it in the error callback is always defined.

For running out of descriptors, I am not lowering the linger limits everywhere. Instead the set gets a reclaim call. It closes up to a given number of channels that have already written everything and shut their writing side, taking the oldest first, and it returns how many descriptors it closed. Closing those channels loses no data, because they are only waiting for the peer's close. The call must run on the set owner's thread. The endpoints call it after socket, connect or accept fails with EMFILE or ENFILE, or after one of them returns a descriptor at or above EVT_FD_LIMIT, and then retry once. Those call sites still need wiring.

Tests should check that the timer and failure lines carry the name or "fd N", that a nonzero level is honoured, and that a name longer than 31 characters is truncated. They should also check that reclaim closes only fully drained channels, oldest first, never more than count, and returns the right number. Finally, pending bytes should match what is queued and read 0 after destruction.